When the program runs as root and the user opens a folder in the file or folder chooser that holds a file whose read blocks, such as /proc/kmsg, the chooser can hang. Closing it can freeze the whole window, because the window waits on a thread that is stuck reading that file. The choosers (choose a folder, open a file, save a file) must never read a file's content just to list it. Icons and type descriptions should come from names only, so that browsing /proc or similar places cannot lock up the program.

Today `dialog_prompt::choose_folder`, `choose_open_file` and `choose_save_file` call Qt's static helpers `QFileDialog::getExistingDirectory`, `getOpenFileName` and `getSaveFileName`. Those build a dialog with Qt's default icon provider. That provider asks the MIME database for each entry's type. When a name does not settle the type, the database opens the file and reads its first bytes. On a file like /proc/kmsg read as root, that read blocks. It runs on the file system model's worker thread, so the listing stalls, and when the chooser is destroyed the window waits for that thread and freezes too.

The cause is content sniffing in the default provider, so I'll replace the provider and not the dialog. I'll write a small `QFileIconProvider` subclass. Its `icon(QFileInfo)` answers from the kind of entry alone: `Drive` for a root, `Folder` for a directory, `File` for anything else. Its `type(QFileInfo)` uses `QMimeDatabase::mimeTypeForFile` with `MatchExtension` for regular files, which decides from the name and never opens the file. It returns the type's comment, or the type's name when the comment is empty. Anything that is not a regular file goes to the base class's `type`, which for a folder or drive should not read anything. I'll also set `DontUseCustomDirectoryIcons` so the provider does not look inside folders for custom icon files. I keep `using QFileIconProvider::icon` so the overload taking an `IconType` stays reachable, since my override calls it.

The static helpers take no provider, so I have to build the dialog myself. I could set the options on the static calls, but they offer no hook for an icon provider. A platform-native dialog would sidestep Qt's model, but it is not guaranteed on every desktop. So I'll add an exported `new_chooser` that builds a `QFileDialog`. It takes the owner, caption, start folder, filter, accept mode and file mode, turns on `ShowDirsOnly` for `Directory` mode, and installs the provider. It returns a dialog that the caller owns, which the header comment says. The provider is a function-local static, so it lives as long as any dialog that uses it. Exposing the builder should let a test, and probably other code, get the same dialog without going through the blocking `exec`.

A private helper `chooseWith` holds the dialog in a `std::unique_ptr`, runs `exec`, and returns the first selected file. It returns an empty string on cancel or when nothing is selected, so the three callers keep their existing empty-means-nullopt check. Folder mode uses `AcceptOpen` with `Directory`. Open uses `ExistingFile`. Save uses `AcceptSave` with `AnyFile`, which starts from the suggested name, as before.

Some details change. Types now come only from extensions, so a file with no extension shows a generic type instead of a sniffed one. Every file gets the plain `File` icon, not one per type. That loss is the point of the change. The save dialog now gets the start path through the `QFileDialog` constructor, so I should check that a full suggested file name still preselects the name rather than only opening its folder. The header needs `<QFileDialog>` for the enum types in the declaration.

A test should build the chooser with `new_chooser` and point it at a folder holding a file whose read would block, or a FIFO with no writer. It should let the model populate, then destroy the dialog, and check that destruction returns promptly. It should also confirm that `iconProvider()` is not Qt's default and that `type()` on an extension-less file does not open it.